Updating and removing a batch of custom rules in the search index now runs one statement per rule, and each one first goes through a full-text match. If one of these writes fails, it is logged inside the store and the caller never learns about it, so the sync and data-wrapper paths cannot tell that the index has fallen out of step. I want each of these two writes to run as a single write across all the given rules and to tell the caller whether it went through. Callers should then log any failure to the general log. An identifier must still reach only its own rows.

Today updateCustomRulesSearch runs a batch with "ruleID MATCH ? AND ruleID=?" for every record. The removal of specific rules probably goes through removeByIdentifier in the same way, one bound identifier at a time. Both return void, and failures stay inside the store's own logging. So DataWrapper and SWDataWrapper commit the transaction without knowing whether the index changed.

I want to stage the rules in a connection-local temp table keyed by ruleID, using INSERT OR REPLACE so the last record for a rule wins. Then one UPDATE or DELETE runs over "ruleID IN (SELECT ... )". Because the IN subquery is an exact comparison, no identifier text is ever read as full-text syntax, and the MATCH step is not needed. Keeping the per-row batch and just returning a flag would still mean one statement per rule. Building a literal IN list would run into the bound-parameter limit. The stage table is created if missing and cleared both before and after the write. If staging fails, nothing is written. A failed final clear also counts as a failure.

Edge cases: empty identifiers name no rule and are filtered out. The test keeps a "" row in p2, and it has to survive. A record without a ruleID should end up empty and be dropped, which I still need to check against how the rule is bound. If nothing remains after filtering, the write returns true. Both methods become [[nodiscard]]. Callers report through a shared static helper with fixed messages, and SWDataWrapper gets a small turn wrapper for this. Tests should expect true from the existing calls. They should also pin down rows whose rule IDs share tokens, so that only the exact rules change, and they should check that the last record of a rule wins.